Turning stored archive entry names into UTF-8 depends on iconv, which keeps the code from building where iconv is missing, notably on Windows. Names in formats that declare their own charset are also at risk there: 7z (UTF-16), RAR 5 (UTF-8) and pax tar (UTF-8). On Windows, libarchive keeps such names wide, so the narrow form reaches us through no charset at all. Every system should give the same UTF-8 name for the same entry. Unusual wide input, such as a lone surrogate, must still give valid text.

Today this file owns all charset conversion through iconv. A small Converter class opens a descriptor to UTF-8 and resets it to the initial state before each use. It starts with an output buffer of three bytes per input byte plus four, doubles it on E2BIG, and gives nothing on any other error. ConvertToUtf8 opens a fresh converter for each call. The CP932 fallback keeps one static converter behind a mutex, because opening a descriptor costs more than converting a name. StoredNameAsText tries the declared charset first, then accepts bytes that are already valid UTF-8, then tries CP932, and otherwise returns the bytes as stored.

The trouble is that iconv is a POSIX-side dependency, and this file is shared by every platform. I want the file to hold only portable logic: the UTF-8 validity checks and the order of fallbacks in StoredNameAsText. The conversions themselves move behind declarations in the header, to be built per platform. ConvertToUtf8 keeps its signature, but its charset names become "CP<code page>", "UTF-8" and "UTF-16LE", which a Windows code-page API can map as easily as iconv can. The CP932 fallback gets its own declared entry point in place of the static helper here. Whoever writes the platform versions should check that a converter opened once and shared under a lock, as here, still behaves correctly across threads.

The reader is also changing. For 7z, RAR 5 and pax it will ask libarchive for the wide pathname, because that form is exact everywhere, while the narrow one passes through the locale. So I need a wchar_t-to-UTF-8 step with no platform dependency. I'm writing the encoder by hand instead of using std::wstring_convert, which is deprecated, or an iconv "WCHAR_T" name, which would bring back the dependency I'm removing. wchar_t is 16 bits on Windows and usually 32 bits elsewhere, so the encoder has to handle both. A high surrogate followed by a low one combines into one code point. Any other value is taken as a code point directly.

The edge cases need care:
- A high surrogate at the end of the string stays unpaired.
- A high surrogate followed by something that is not a low surrogate does not consume the next unit.
- A low surrogate on its own is unpaired.
All of these become U+FFFD, as does anything above U+10FFFF. Where wchar_t is a signed 32-bit type, a negative value cast to uint32 lands far above that limit and also becomes U+FFFD, so the output is always valid UTF-8. Encoding splits at below 0x80, below 0x800 and below 0x10000, with four bytes for everything above. The file now needs only cstdint.

Beyond this file, the header gains the two declarations and the updated comment. The POSIX and Windows implementations of ConvertToUtf8 and the CP932 routine still have to be written and hooked into the build. The reader's entry filling switches to wide names for the declared-text formats. It falls back to the narrow, then the UTF-8, then the wide pathname when one form is missing.

Tests should cover the byte-length boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should check a surrogate pair where wchar_t is 16 bits, or the same character given directly where it is 32 bits. Lone high and low surrogates, and a trailing high surrogate, should each give EF BF BD, with the following character kept intact. Separately, StoredNameAsText should still prefer a working declared charset, pass valid UTF-8 through unchanged, decode CP932 bytes, and return undecodable bytes as stored, on every platform.